Now that HTTP queries can go to "https" addresses, the report still gives no sign that the response came over an encrypted connection. Users want the report to show the negotiated protocol and cipher and the server certificate's subject, issuer and expiry date. That way they can see how the answer was secured.

Today ComposeHttpReport gets a THttpReportInput holding the response lines, the final header's position, the success flag and the transfer rate. From those it builds its sections, and the last of them are server, date and last modification. Nothing in the input says how the connection was made, so the composer cannot mention TLS. The client can now give the current hop's TTlsPeerInfo through SslPeerInfo as an optional that stays empty for a plain hop. The simplest fit is to carry the same kind of optional in the input, for the last response's connection. An empty value then means a plain response, and the report stays exactly as it is now.

When the value is set, I add an encryption section after "Zuletzt geändert". Its first line is the protocol and cipher. A second value line gives the subject, the issuer and the end of validity as the locale's short date. The names are UTF-8 and need converting to CP1252, and a NotAfter of 0 should print the usual "unbekannt" marker. The header comment also needs updating. Tests should check that the section comes exactly at the end, with a German date like 10.12.26, and check the unknown-date fallback. The caller that fills the input probably still needs a look.